The rule that a file counts as settled (last written more than three seconds before it was read) is copied into two places: one for kept column values, one for kept delete marks. Each copy has its own constant and its own clock arithmetic, so the two can drift apart. The rule should live in one place and be shared.

Today Table::providerColumnValues keeps a column's values only when the stamp's size is non-negative, its mtimeNs is more than kSettledNs (3'000'000'000 ns) before the current time taken from QDateTime, and the file's stamp has not changed. keepMarks does the same mtime test with its own copy of kSettledNs. Neither place checks the other's copy. I'll give FileStamp a settled() method that holds the threshold, says why it matters (a later write gives the file a new time), and does the clock arithmetic in the file-layer source. Both callers then ask stamp.settled(), and neither needs to include QDateTime or define the constant.

One thing to watch is the size >= 0 check, which only the column path does now. Moving it into settled() looks right, because a failed stamp should never count as settled. keepMarks already requires stamp.ok(), so it loses nothing. Tests should pin down three cases: a fresh stamp is not settled, a stamp older than the threshold is, and an invalid stamp with negative size never is.